Finding the widest text currently works only when the caller hands over a vector of QString values. Callers whose strings already live elsewhere, such as inside their own records, must copy every string into a fresh vector just to ask for the widest width. They should be able to get the same answer from the strings where they are, without copying.

Today `widest` takes a `std::vector<QString>`. It builds `Candidate` entries holding an estimate and a pointer into that vector, or measures directly with `width` when `estimate` gives nothing. When needed it falls back to `measureAll`, which also takes the QString vector. Internally the candidates already hold `const QString*`, so only the entry point and `measureAll` force ownership. I'll add a public `widestOf` taking a vector of `const QString*` and move the body there. `widest` keeps its signature for existing callers: it builds a pointer vector with `reserve` and delegates. `measureAll` switches to pointers so the fallback path can serve both. I'm avoiding a template or a span of QString, because those still need contiguous owned strings, and avoiding a copying overload, because copying is what I want to get rid of.

Null pointers are not checked. The header comment will say none may be null. An empty input should still return 0 through the existing `candidates.empty()` path. The header needs the new declaration and the changed `measureAll` signature. Tests should check that `widestOf` matches `widest` on the same strings, including ones where `estimate` returns nothing, and returns 0 for an empty vector.